Computing the union of two range lists always goes through the slow step-by-step walk, even when both inputs are already canonical. Intersection and exclusion take a fast merge for that case, so union is the odd one out and costs more than it should on the common path. It also ignores whatever the caller already knows about the inputs' form. Union of two canonical, non-empty inputs should take the fast path, long inputs included, and should use and update the caller's knowledge of form. Results must stay identical, and every other input should keep the walk.

Today `computeUnion` reserves `na + nb` slots and hands everything to `stepwiseUnion`. Its `fast::Forms*` parameter has no name and is never read; the comment even says it only matches the other kernels. `runBinaryKernel`, in its `kWalk` case, already does better. When neither side is skewed and `bothCanonical` holds, it reserves `na + nb + 1` and merges straight into `out.data`. So union pays for the general walk in exactly the case where a linear merge would do. It also throws away a canonicality check the caller may already have done or could reuse.

I want `computeUnion` to follow the same shape as that kernel. It asks `bothCanonical` first, using the caller's `forms` when given and a local `fast::Forms` otherwise, so the outcome of any linear check lands back in the caller's record. If both inputs are canonical, it reserves the right room and calls a union merge, `merge::unite`, which splits long inputs into two halves. Otherwise it falls back to the walk with the old `na + nb` reservation. `bothCanonical` returns false when either side is empty, so empty inputs still go through `stepwiseUnion`, and no separate empty branch is needed. `bothCanonical` is defined after `computeUnion` today, so `computeUnion` has to move below it.

The room for the merged result should come from one place rather than a literal `+ 1` in each caller. I'll use `merge::room(na, nb)` in both the union path and the `kWalk` path, so the two-halves scheme can ask for whatever slack it needs. I still need to check that `merge::room` and `merge::unite` exist with the semantics I'm assuming, and that the `merge(...)` call in `runBinaryKernel` resolves as it does now. I'll also call `out.clear()` up front, because the fast path assigns `out.size` directly. Whether `stepwiseUnion` relied on `out` arriving empty or appended to it needs a look, so the fallback's behavior doesn't change for callers passing a non-empty vector.

Tests should check that the fast union equals the walk's result on canonical inputs: disjoint, touching, overlapping and nested ranges, plus inputs long enough to trigger the halves split, with overlaps right at the split point. Non-canonical and empty inputs must still produce the walk's output. Passing a `Forms` with unknown state should leave it updated after the call. Capacity reserved via `merge::room` must never be exceeded.